The tests and benchmark tools currently drive the main console window directly and reach into its members and statics, which ties them to the window's internals. They should go through a dedicated test-facing view of the console, so the window itself can change without breaking them.

Right now the tests and the two bench programs construct TFormMain, hold it in std::unique_ptr<TFormMain>, and read TFormMain::kAppTitle, kDesignWidth, kDesignHeight and TFormMain::Click. A few tests also touch raw members such as SpectatorBoard and ChangeLog. The effect is that every piece of main_window.h the tests touch has to stay public. I want one class, ConsoleProbe, that the tests and benches use as their console. It carries the title and design-size constants, Click, and accessors like BoardWindowOpened() and ChangeLog(). The benches then include app/console_probe.h in place of main_window.h.

In this file the only change is the window-title expectation in WorkbookLoad. It now builds the string from ConsoleProbe::kAppTitle. The title text "Vorlauf Kreis: " plus the app title must come out exactly as before. The probe's constant therefore has to equal the window's own title. Workbench::MakeForm probably has to return the probe type too, and I still need to check that.